Empty boxes are inconsistent. The 3D box starts inside out at the largest finite doubles, but the 2D rectangle starts at infinities, and the overlay grid keeps its own private copy of that box. I want a single convention for empty 2D and 3D boxes, so they agree and the grid stops duplicating code.

Today Rectangle2D defaults its min corner to +infinity and its max corner to -infinity. Bounds instead uses plus and minus `Bounds::largest`, the largest finite double. The overlay Grid also defines a private Box, again with infinities, that grows through `Bounds::least` and `Bounds::greatest` and skips NaN coordinates. That makes two empty-box conventions and a duplicated helper. I'll point Rectangle2D's defaults at `Bounds::largest`, note beside it that it follows Bounds, and drop `<limits>`. In the overlay file I'll delete Box, build Grid on Rectangle2D, and include the rectangle header in place of bounds.hpp. I keep Bounds as the single reference rather than moving it to infinities, because its empty box is documented as spanning nearly all of space once grown.

Grid now relies on Rectangle2D::add. I still need to check that add skips NaN the way Box did, and how the `finite` flag treats these defaults. A grid built from empty paths now sees ±largest rather than infinities. saturated_int32 saturates either way, but the code in between needs a look. Tests should pin the default corners, that a first point becomes both corners, and that NaN coordinates are ignored.